A signal that arrives while a quit is under way is taken to mean the quit is held once a second has gone by, and it ends the program. On a busy machine a teardown can simply be slow, and then a second Ctrl+C or a logout's SIGTERM/SIGHUP kills the program before its window finishes saving. The program should be killed only when a quit is really held, for example by a box nobody answers. The signal test program needs stages that cover a slow teardown and a teardown held by a box.

The signal test program takes one stage name. It checks the name with a chain of inequalities, and then sets up what that stage holds: a box on close, a hold in the end hook, or, for "run", a window that writes "saved" as it closes. Today a signal that waits on a quit ends the program as soon as kQuitTimeNs has passed. The handling is changing so that past that time the window's thread is asked, through the signal pipe, whether an event loop runs inside the quit. Only then is the quit held. A quit with no loop in it is ended only after kStuckQuitTimeNs. The test program has to exercise both sides of that line.

I am adding two stages. "teardown-box" puts a MsgBox in an end hook, after saying "held". That is a loop run inside the teardown, so a signal past the quit's time should still end the program. "slow-teardown" is "run" plus an end hook that sleeps for 1500 ms. That is longer than the one-second quit time but well short of the five-second stuck time, so a signal during it must not end the program. It has to behave like "run" in two places: it creates SavesOnClose, and it is left out of the self-quit in the later() callback, so that the test's signal starts the quit. With eight stages the inequality chain gets unwieldy, so I check against an array with std::find. That needs <algorithm>, and the sleep needs <chrono> and <thread>. The usage text lists the new names.

A test should pin down the following. For slow-teardown, send a signal after "ready" and another during the teardown. The program should then exit normally with "saved" written. For teardown-box, a signal after "held" and past the quit time should end the program as the signal would. Whether "saved" lands before or after the sleeping hook probably depends on hook order, and that still needs a look.